kv_helpdoc gives no help and cannot even print its usage unless Qt can start. Run on a machine with no display and QT_QPA_PLATFORM unset, it aborts inside Qt's startup, even for a wrong command line. It should print help on request and report a bad command line whether or not a display exists. `kv_helpdoc --help` should print the usage, what each form does and the offscreen hint to stdout, then exit 0. A bad command line should print the usage to stderr and exit 2. Its sibling tools are getting the same `--help`.

Right now main constructs QGuiApplication first and only then looks at app.arguments(). It hands three-element lists to WriteTable or WritePdf and otherwise prints a usage block to stderr and returns 2. Constructing the application is what needs a display or QT_QPA_PLATFORM. So on a headless box someone who just wants to learn how to call the tool never reaches the usage text. There is also no --help, and the explanation of the two forms appears only after a mistake.

I want to validate the command line before Qt exists. I'll take argv into a vector of string_view with no Qt involved. If the only argument is exactly "--help", I print the usage and a help text to stdout and return 0. The write-table form is exactly "--write-table" followed by one path. The PDF form is two arguments whose first does not start with '-'. Anything else prints the usage to stderr and returns 2. QCommandLineParser is tempting, but its usual process() call reads its arguments from the application object, which is the dependency I am removing. So plain argv it is, and the usage and help text become shared constants. Only after validation do I create QGuiApplication and convert argv[1] and argv[2] with QString::fromLocal8Bit. The old code went through app.arguments(), so path decoding probably deserves a glance.

The help text should say that both forms draw without a window and need QT_QPA_PLATFORM=offscreen where there is no display. Edge cases to respect: "--help" alongside other arguments is a usage error, and so is "--write-table" without a path. The other glyph tools and makekvel get the matching --help and the shared usage constant in their own mains. A test should run `--help` and an empty command line with no display variables set, and check exit codes 0 and 2 and which stream each writes to.